The printing tests that check an existing file survives an unfinished or failed save each spell out the same "earlier document" bytes, once per test. That copy-paste makes the tests longer to read and lets the copies drift apart. It is part of a wider tidy-up of the whole-program tests, where shared helpers are being gathered in one place. I want this file to say once what the chosen file holds beforehand, and to stop pulling in a helper header it may not need. Every test should check exactly what it checks today.

Right now three test slots each declare their own local QByteArray `old` holding "the user's earlier document\n". They write it into chosen() before the printer runs, then compare readAll(chosen()) against it afterwards. In the first slot the comparison sits inside a ternary, existing ? old : QByteArray("<unreadable>"), because a fresh file should not exist at all. The other two slots, the short-write case and aWriterWhoseDocumentIsCutOffSaysSo, always write the file first and then require it to be byte-for-byte unchanged.

The problem is only repetition. The three literals are identical today, but nothing makes them stay that way. The string is also the anchor of each test's claim that the user's file is untouched, so it deserves one definition with a comment saying what it means. I will put a single const QByteArray in the file's anonymous namespace, beside noisePicture. One alternative is a member of the test class. Another is a helper that both writes the bytes and sets permissions. A member adds nothing, because the value never varies per test. A helper would hide the permission change that only the first slot makes, and that difference matters to what each test proves. A plain named constant keeps each slot's setup readable where it is.

The types need a check. The ternary's branches are both QByteArray, so swapping the local for a namespace const changes nothing there. QCOMPARE against readAll's result also stays a QByteArray comparison. A namespace-scope QByteArray built from a literal is initialised before any slot runs, so order is not a concern.

This fits the broader cleanup. In the other test files, helpers such as autocommit, messages, click, editDrink and the grid-row search are being collected into AppFixture.h, which now also pulls in CoolFlexGrid, frmAddEdit, frmIngMaint and sqlite3. As part of that I mean to drop this file's include of GuiTestHelpers.h. Before I do, I still need to confirm that nothing here relies on it. The file calls QTest::mouseClick and Dialogs::shownTexts directly, and those probably come in through AppFixture.h or the headers it includes. If anything still resolves only through GuiTestHelpers.h, the build will tell me, and I will either keep the include or move that piece into the fixture.

No new test is needed, because behaviour must not change. The existing data-driven cases still have to pass unchanged across every kind, existing and end combination, and across the limit and writer rows. The preserved-file checks must still compare against exactly the bytes written beforehand, and the folder-listing checks must still expect only cards.pdf, or an empty folder where that case applies. A clean build of all the test targets, with the shared helpers in their new home, will show the move left nothing dangling.